Each data-access class hands a bare string literal such as "Login", "Reg" or "ResetPwd" to the request layer as the operation name. Code that waits for a reply has to repeat the same string by hand, and nothing ties it to the result model the reply carries. A typo fails silently, and nothing stops a listener from expecting the wrong model. These names should be published once, in each class's header, and carry the result type. The singleton accessors also lean on a separate once-helper where a plain function-local static would serve, and that should be simplified.

Today each `UserDAL` method passes an inline string to `DALRequest::get` or `DALRequest::upload` as the operation label: "Login", "Reg", "ResetPwd", "GetPhoneCode" and "UploadCoverImg". The header comments say which result model each call produces, for example ResultUserModel for login, but that link lives only in prose. The same pattern repeats in the Address, Comment, Order and SignIn classes. `CommentDAL` passes "QueryComment" for both its order-specific query and its paged query, so I need to decide on purpose what name each of those carries.

The fix is to declare the names in the header as static constexpr values of a small template that holds the string and carries the result model as its parameter. Each call site in the .cpp then uses the value's `operation()`. Listeners can name `UserDAL::kLogin` instead of retyping "Login", and the type parameter gives them a checked place to learn that the reply holds a ResultUserModel. I prefer this to a plain enum or a set of `QString` constants, because those would still leave the model type as a comment. The header only needs forward declarations of ResultModel, ResultPhoneCodeModel and ResultUserModel, so it pulls in no model headers.

The key constraint is that `operation()` must yield exactly the text the old literals produced. Anything that still matches on the raw string, in this class or elsewhere, has to keep working. For `UserDAL` I keep "Login", "Reg", "ResetPwd", "GetPhoneCode" and "UploadCoverImg" unchanged. For `CommentDAL`, giving the two queries separate constants raises the question of whether their strings should still match. Any listener that relies on the shared name needs a look before I change what it receives.

In the same pass I replace the `base::Once` plus nullable pointer in every `sharedManager()` with `static T* const instance = new T();`. The language already guarantees that a function-local static is initialised once, even when several threads call in at the same time. As before, the instance is never deleted. Once no code in these files uses `base/Dispatch.h`, I drop that include. Other users of `base::Once` are probably unaffected, but I should confirm nothing relied on these files pulling that header in for them.

Tests should pin each constant's `operation()` to its previous literal, so a later rename cannot break listeners by accident. A compile-time check that each constant's template argument matches the model the method's parser returns would also help, for instance `kGetPhoneCode` with ResultPhoneCodeModel and `kResetPwd` with ResultModel. For the singletons, I want a test that calls `sharedManager()` repeatedly and from several threads at once, and sees the same non-null pointer every time.